Metadata from the CUETools database comes through slightly wrong. A line break inside an outside text field is dropped, so "Harbour Lights" turns into "HarbourLights". The title "High" also lands one track position later than the fake server's record should put it. Candidates should keep word breaks and line up track titles with the right tracks.

At present the text cleaning for outside metadata drops control characters outright. A line break between two words therefore glues them together, and the CTDB unit test records that as "HarbourLights". A line break in outside text should become a blank instead, giving "Harbour Lights". Other control characters probably still need handling too, and I'll check whether collapsing runs of blanks and trimming the ends is wanted.

In this export test the lookup goes through VLRDLL_Meta_Lookup with the CTDB source, and the title "High" is found at track index 3. It most likely belongs at index 2, so the titles are probably shifted by one in how CTDB track entries map to track numbers. That mapping still needs a look. Once it is fixed, the expectation here moves to index 2. The stored MetaSettings in the exports also gains one more trailing member, initialised empty. The unit test should pin down the blank in the album title, and this test should pin down the track position.